Two grading problems need fixing. First, a right answer can be marked wrong when the values it produces print at full length: 17 significant digits, a minus sign and a three-digit exponent. Second, the `variant` command numbers the next attempt folder by how many attempts are kept rather than after the highest one, so a gap in the numbering makes it reuse an existing folder. A correct attempt must count as right, and earlier attempts must never be overwritten.

The end-to-end test that writes an attempt from the key only ever copies the key exactly, so its values never reach the widest form a double can print. I want the `y` answer to return `yKey(t) * (1 + 1e-15) - 1.2345678901234567e-300`. That is still right within any sensible tolerance, but it makes the test program's output lines as long as they can get. The likely cause is a line buffer or field width, where the program reads those lines back, that is sized for shorter numbers and cuts them off, so the comparison sees a damaged value. That code still needs a look. The fix should size for the real worst case rather than just add a few bytes, and the test should show the whole run reporting all answers right.

For `variant`, the next attempt number appears to be derived from a count of kept attempts. With attempts 1 and 3 kept, a count gives 3 and collides with the folder that exists. I plan to scan the kept folders and take the highest number plus one. The existing folder `2147483647` must still not make that arithmetic overflow. It is probably skipped as not being a kept attempt, but I need to confirm the scan handles it. The test adds `attempts/3/signals.c` and expects `attempts/4/exam.dat`.